Escape and the title-bar close box behave differently from window to window. Some windows close on Escape even though they have no Close or Cancel button, and others ignore their own Close or OK button. Every window should follow one rule. Escape should press the window's own Close or Cancel button, or do nothing if it has none. The title bar should close the window the same way.

Right now, frmFirst is a QMainWindow with a File menu Exit action and an Import button. frmAbout is a plain Qt::Window widget whose OK button closes it. Neither says anything about Escape or the close box, so each gets whatever Qt does by default for its widget type. Across the project that default differs between QDialog, QMainWindow and plain windows, which is why the behaviour is inconsistent. I'll call the shared helper in core/PlatformEvents, InstallWindowRules, from each constructor. It takes the list of buttons that count as the window's Close.

For frmFirst that list is empty, so Escape does nothing and the title bar closes the window. For frmAbout, OK is the Close, so Escape presses OK. I prefer this to overriding keyPressEvent or reject in each form, because the rule then lives in one place. The include also needs adding, with core/Version.h moved so the includes stay sorted. A test should check two things: Escape on frmFirst leaves the window open, and Escape on frmAbout closes it just as clicking OK does.